The board simulator's sources mix two ways of writing const qualification. Some declarations put const before the type and others put it after. This file, the class header, the machine header and the scenario parser all use the first form throughout. That clashes with the "type const" placement the project wants. The inconsistency makes the code harder to scan and makes reviews noisier, because every new line raises the same style question. Please make const placement uniform across the simulator, with no change in behaviour, public API or ABI. Existing callers and tests must build and pass untouched.

Right now the BoardSim implementation writes every const-qualified parameter, local and return type with const in front. Examples are the json and Scenario constructors, start's address argument, onDatagram's Bytes and Peer, the Action reference bound from applied.action, the send flag, the deadline/until/now locals in waitBooted, and the lambdas passed to withBoard and withMain that take a Board or Machine::Main by const reference. The accessor counters() also returns a const Counters reference in that form. Nothing is wrong functionally. The problem is only that the spelling differs from the east-const convention we want.

The fix is purely lexical: move each const to the right of the type it qualifies. "const T&" and "T const&" name the same type. "const auto" and "auto const" deduce the same thing. So overload resolution, mangled names and the meaning of every function stay exactly as they are. I can't use a mechanical search-and-replace blindly, though. "const char*" becomes "char const*", a pointer to const char, which is what it already is. I must not accidentally produce "char* const", which would mean something else. Trailing member-function const, as on port(), heldCount(), isBooting(), waitBooted() and the other getters, is already in postfix position and stays as it is. constexpr is a different keyword and is also left alone.

I considered using clang-format's QualifierAlignment to do this automatically. That option can reorder tokens and is documented as potentially unsafe. I'd rather edit by hand and keep the diff reviewable. The header declarations must be changed in the same pass so that declarations and definitions read identically. Reaching the parameter lists in Machine's header and the scenario parser's helpers (checkKeys, integer, readInt, readBool, text, byteArray, bytes, base64) keeps the whole component consistent. In checkKeys the initializer_list element type becomes "char const*". The "for (const char* key : allowed)" loop variable becomes "char const* key". Both are still pointer-to-const-char.

There are edge cases to watch. The lambdas inside withBoard and withMain take Board or Machine::Main by const reference. Reordering keeps them const, so the const-overload selection inside Machine should behave the same, though the template dispatch there probably deserves a quick look. The "auto now" parameters are untouched. Range-for loops like "for (auto const& h : held)" in release() still bind by reference and still don't copy. In the rest of the files, any spot that is not a simple const-before-type needs a careful look, for instance const applied to a pointer itself or to a typedef'd pointer. Those are where a naive swap would change meaning.

Beyond these files, other simulator sources probably use the old form too. They should be converted in the same sweep, or the inconsistency just moves elsewhere. If a formatter config exists, it may need a rule or a note so new code keeps the convention, but that is optional.

For testing, there's nothing behavioural to assert. The existing suite is the check: it should compile without changes and pass identically. That confirms no signature drifted between header and source, since a mismatch would fail to compile. A build with warnings enabled is also worth running to make sure no new warnings appear. If the project checks exported symbols, comparing them before and after would confirm the change adds nothing and breaks no ABI.